The device list has two faults. First, when an object belongs to a group the server never names, the list asks the server for that group's name on every rebuild: a view reload, a search clause, an incoming info row. A server that never answers gets flooded. It should be asked once, and again only after something about that group changes in the cache. Second, the live-state reads can move the "last seen" mark past rows whose commit has not finished yet. Those rows are then never shown. A read must never skip state rows.

Today `reload` takes the unnamed group ids that `buildTree` returns and calls `m_netManager->getDevGroups(0, false, id)` for each one on every rebuild. Nothing remembers that a group was already asked for, so a search clause, a view reload or a pushed info list each send the same requests again. Meanwhile `buildTree` and `readStates` raise `m_lastStateMark` to the highest `id_update` they read, row by row. The next read only looks above that mark.

The mark problem comes from the writers. Live states are written in more than one commit. A reader that runs between those commits can see rows from a later commit while rows from an earlier, still-open commit are not yet visible. Those earlier rows may carry lower `id_update` values, so taking the maximum seen pushes the mark past them for good. I want the reader to take a ticket from the writers' fence before the statement runs. After it has read, it should pass the old mark and the highest value it saw to a fence helper, which probably caps the advance at what is known to be committed. The fence lives in the db manager, so I need a `stateFence()` helper that reaches it through the net manager and returns null when there are no writers. The db manager side also changes so each states or sensors job owns its own pending batch. It also needs a hook that runs between state commits, so a test can step into that gap.

For the groups, remembering only the set of asked ids is not enough. A group that was asked once and never answered should be asked again once the server has told us something new about it. I record a stamp per asked group: the count of its objects, the highest `id_update_base` among them, and the group row's own `id_update`, or -1 when there is no row. A single grouped query over `device` left-joined to `dev_groups` produces these stamps. I bind the ids in chunks of 500 placeholders per statement so a long list does not overflow the bind limit. A group is asked again only when its stamp differs from the one kept.

Edge cases. A new log-in in `start` clears the remembered groups. A group that now has a name and is in the tree is dropped from the record, so it is asked again if it ever loses the name. A group the query returns no row for, or a chunk whose statement fails, gets a default stamp. That default still compares equal next time, so it is asked once rather than repeatedly. When there is no net manager, the pruning still runs but nothing is sent.

The header needs the `GroupStamp` struct with equality, the `m_askedGroups` hash, the new private helpers, and a forward declaration of `CommitFence`. The net manager probably needs a `dbManager()` accessor and the db manager a `stateFence()` accessor. Both still need a check.

Tests should pin down several things. The unnamed group is asked for exactly once across a reload, a search-clause set and clear, and a pushed info list. Its placeholder name stays. An object moving into the group triggers exactly one more request. A separate test should use the between-commits hook to run a state read while a batch is half committed, then check that the rows of the later commit still appear afterwards.